The project model still carries names inherited from the device's old file format. Programs are TORBEXProg, the project's header block is TORBEXGroup held in a member called Group, and a program's three-digit code sits in a field called Inputs. Anyone reading the CLI, CSV or file tests has to know that "Group" means the project properties and "Inputs" means the program code. Those fields and types should read as what they are: a program, the project properties, and the program's code. This should happen without changing any file bytes, CSV columns or CLI behaviour.

Today a Project holds a member named Group of type TORBEXGroup. That member carries ProjectName, Author, Subject and Comments. It also holds a list named Programs of type TORBEXProg, and each program keeps its code, the number the CLI prints as "005" and the CSV stores in a column, in a field called Inputs. The error messages the file writer produces already say "the project properties" and "program 042". So the user-facing language and the code's own names disagree. That mismatch is the whole problem. Nothing is functionally wrong, but every test reads as though a program had inputs and a project had a group.

I'm going for a straight rename: TORBEXProg becomes Program, TORBEXGroup becomes ProjectProperties, Project::Group becomes Properties, and Inputs becomes Code. I could have added aliases, such as a typedef or a reference accessor, and left the old names in place. That would double the vocabulary instead of fixing it, so I'd rather break every use at compile time and fix each one. The compiler then finds every reference for me, and a leftover old name can't quietly survive.

Aggregate initialisation must still work. This test builds Project{ProjectProperties(), {sampleProgram(9)}}, which relies on the properties member coming first and the program list second. I keep the member order as it is. The equality operator the import test uses, back.Properties == cleared, has to move with the renamed type. The same goes for sameContent on programs and the Program constructor that takes a QDateTime, along with its default constructor. The file-format tests append Program() as a placeholder.

The serialised form must not move. The CSV header and column names come from CsvColumnNames. Those are strings, so renaming the field that holds the code should not touch them, but I still need to look at whatever maps the column to the field. The project file writer and reader, ProjectFileBytes, ReadProjectData and WriteProjectFile, keep their byte layout. Their message texts already use the new vocabulary, so they stay unchanged. The CLI's "show" output, which starts with the zero-padded code and a tab, comes from the same field under its new name.

Beyond this CLI test file, the CSV tests, the project-file tests and the benchmark all construct programs and set the code and project name. Each needs the same mechanical edits. Every source file that uses the model needs them too: the reader, the writer, the CSV layer, the CLI and probably any GUI code. One line in the CSV round-trip test changes only because clang-format rewraps it once the identifier gets longer. That's harmless.

For tests, the existing ones already pin down what matters, and a rename should need no new ones. The export-then-import test checks that every carried field comes back and that a fresh project gets "New Project". The CSV round trip compares project file bytes before and after. The sized-program test checks that the code survives as 5 and prints as "005". If all of these pass unchanged apart from the names, the rename kept behaviour intact. The byte-for-byte comparisons in the file tests are the strongest guard.